Several desktop tests each spell out the same steps to put a test-owned window titled "Cover" at the top-left, wait for it to appear, then activate and raise it. This copied setup is tedious and drifts easily. Tests should share one way to do it.

Right now this test builds a frameless `Cover` window and then does the whole routine by hand. It sets the title "Cover" and the geometry 0, 0, 480 x 320, shows the window, polls `desktop.findWindow("Cover")` for up to 10000 ms, and runs xdotool `windowactivate --sync` and `windowraise` on the id. Another test does the same with a `QRasterWindow`. I want the routine in one place, on `Desktop`, next to `findWindow`. It takes a `QWindow&` so that both the subclass and the plain raster window fit. The caller keeps its own window settings, such as the frameless flag.

The helper can't use `QTRY_VERIFY_WITH_TIMEOUT` in a function that returns a `QString`. So it waits with `QTest::qWaitFor` for the same 10000 ms and returns an empty id on timeout. Each test then checks `QVERIFY(!coverId.isEmpty())`. Geometry stays asserted in this test and stacking in the other, so these tests still check the placement and the activation. The header needs a forward declaration of `QWindow`, and the source file needs the include.